When a storage disk directory can't be created at start-up, for example because a file sits where the directory should be or permission is missing, the service stops with a bare Python error. That error does not say which entry under storage.disk is at fault or which configuration file sets its path. Other start-up failures already carry one line naming the file and key, the value as set, and the reason. Disk failures should carry the same kind of line, so operators can find and fix the offending path without guesswork.

Today `file_store_load` iterates over `HostConfig.storage.disk` as a plain iterable. For each enabled entry it joins the root with the entry's `path` and calls `make_directory`, which creates the directory with parents allowed. If that call raises, the exception goes straight up and stops the start. It carries nothing about which entry failed or where that path was configured. The position of the entry is never tracked, so even the index is gone by the time the error surfaces.

To locate the setting I need the entry's position. I will turn the entries into a `py::list` and loop by index, so the key path can be built as storage, disk, index, path. `HostConfigLoader.locate` can then resolve that to the file and key, much as other start-up failures get their `startup_failure` note. This file has not used `HostConfigLoader` before, so the module setup has to import it alongside `HostConfig`. The note line is the location, then the path as the user wrote it (not the joined directory), then the exception type name, then the first line of the masked error text. I will attach it with `interop::note` under the key `startup_failure` and rethrow the original exception unchanged, so callers still see the same error type.

Two guards matter here. First, I only annotate errors that `interop::is_ordinary` accepts, so anything outside that check propagates untouched. Second, building the note line can fail itself, for example if `locate` raises. An ordinary failure there must be swallowed so the real disk error still goes out. Anything that is not ordinary is rethrown. I prefer attaching a note to wrapping the error in a new exception, because the rest of start-up reporting already reads these notes and the original traceback stays intact.

A test should put a regular file where an enabled disk's directory belongs and check three things. The start fails with the original exception type. Its `startup_failure` note names the right file and key, including the correct index when an earlier entry is disabled. The note also contains the configured path and the reason. A second case should make `locate` fail and confirm the original error still propagates, with no note.